While the window has lost focus and the whole sound tree is paused, two things go wrong. If a script resumes one sound, that sound starts playing again in the background. If a script starts a new sound, it gets a channel that repeats its first buffer instead of staying silent. Both sounds should wait quietly, with no error, until focus returns. Then each should continue from where it stood, as the sounds that were already playing do. This must also hold with the keep-running setting on, where the tree should be paused only once rather than on every pass.

Today `PauseNode` in resume mode calls `ResumeChannel` whenever `ChainAllEnabled` holds and `ChainAnyPaused` is false, and it never looks at `gSound.focus_paused`. So a sound's own pause followed by its resume gives it a live buffer while the tree is supposed to be held. `OpPlay` has a similar gap on the fading-in path. It starts the channel, and then `StreamStep` skips the record because `Paused(r)` is true under the focus pause. The device keeps the first buffer, which is never refilled and so probably loops.

A single predicate fits better than patching each caller. I'll call it `Held`, and it is true if any of these holds: the focus pause, the record's `pause_time`, or `ChainAnyPaused`. It replaces `Paused` in `SndUpdateFades` and `StreamStep`, so the fade clock and the streaming both freeze under every kind of pause. Next, `OpPlay` should call `PauseChannel` on a channel it just started when `Held` is true. That way a newly played sound becomes an ordinary paused channel and is resumed by the same path as the others, rather than needing special handling at resume time. `PauseNode`'s resume branch also has to refuse while `focus_paused` is set.

Keying on `pause_time` rather than the `pause` byte covers a pause that released its buffer and whose resume a disabled ancestor held back. It also creates a risk. If a record is unloaded while paused, a stale `pause_time` would hold it forever, and a later load could never start a channel of its own. So `UnloadData` must clear `pause_time`. I still need to check that `PauseChannel` works on a channel started only a moment earlier.

The test plays a ramp for 300 ms and then sets the focus pause. While held, it pauses and resumes that sound and loads and plays a second one. Neither may have a buffer, every captured sample over 1500 ms must be zero, and `last_error` must stay 0. After the tree resumes and runs 100 ms, both sounds have buffers. The tree resumes on the first of those passes, so each gains 90 ms, which puts the first sound at 400 ms and the second at 90 ms. The whole test runs with `gVm.keep_running` at both 0 and 1.